The histogram model is one long flat list of public fields: measurement settings, display settings, SEQ/TRES data-set values, instrument state and more, all side by side. Nothing shows which values belong together, and code such as the run control or the file loader has to know every field by name. The fields should be grouped by concern, so it is clear which values form the measurement description, the display, the data set or the instrument state. Callers must still read and write the values directly, and the program must behave exactly as it does today.

Today RunControl reaches straight into the model's flat fields. Poll reads m_model.m_lastPollError, OscilloscopeTick and IntegrationTick test m_stopOnOverflow and m_restart, and SeqWaitingStep writes m_curBlock, m_traceMap[0].block and m_params[0].stop while copying m_seqDataSet.p2Value into the curve's parameter values. SeqMeasuringStep checks m_acqTime against 2000, PollStoppedRun tests m_subMode and MeasurementTick switches on it, and IdleTick looks at m_hardwareActive. Each of these is a separate member of CHistogram. The model header says callers read and write the plain fields directly, and apart from records such as m_live, m_tttr and m_profile, that is the whole structure: one namespace for everything.

The trouble is that the model mixes unrelated concerns at one level. What a histogram file stores about its measurement, how the plot shows the curves, the parameters of a SEQ or TRES data set and what the program knows about the instrument all sit together. The field names are the only hint about which group a field belongs to. I want the grouping to live in the type: a MeasurementDescription record in m_meas, DisplaySettings in m_display, a ParameterDataSet in m_dataSet (the sequencer values become m_dataSet.sequencer), and InstrumentValues in m_instrument, which also holds lastPollError, hardwareActive and numInputChannels.

I could also hide the fields behind accessor functions. But the header deliberately promises direct access, and accessors for dozens of values would add a lot of code without making the groups any clearer. Plain records keep the direct-access style, show the grouping at every use, and give later code a unit it can copy as a whole. FileLoadStage will still list its fields one by one for now, so I am not counting on that yet.

Every change here is meant to be a rename only. Poll still takes the error code after PollHistograms fails and before EndRun, so that order has to stay the same. The SEQ step must keep reading p2Value from the data set's sequencer copy, "the value this run began with", and not from the live sequencer settings. The new header comment says the live settings stay the user's, and RunControl's own m_seq, which answers GetStepState, is a separate object. The records give their fields default initializers of zero. I still need to check that CHistogram's constructor or its profile loading did not previously give any of these fields another start value, because a silent change of default would show up as different behaviour.

The move touches every reader of these fields, not just this file. FileLoadStage's constructor and CommitTo, CurveCount, StartMeasurement, the plot, the control panel and the file writers all have to be updated. A field that gets missed fails to compile, which is useful here: the compiler points out every place the rename still has to reach.

Since behaviour must not change, tests should cover the paths this file drives. The oscilloscope should stop on overflow only when stopOnOverflow is set, and it should restart when restart is set. An integration run with restart set should clear the memory and start again. A SEQ step should set curBlock and traceMap[0].block to the index and record index, p2Value and exit code in the curve's parameter values. The idle tick should take its early return when the instrument is not active. A save-and-load round trip through FileLoadStage should bring back every regrouped field unchanged.